Today the folder-size listing only opens the listing roots under the home folder. Pointing it at the home folder itself is refused, so a user cannot see what takes the most room at the top level, hidden folders included. The home folder itself should list its largest entries, hidden ones too, on both the macOS and the XDG home layouts. Paths outside the listing roots should stay refused, and so should a home reached through a symbolic link.

Right now list_subdirs accepts a path only when it lies under one of the listing roots, such as Library/Caches. A bare home path gets the "許可されていないパスけん" error. That leaves out the most useful view: what fills the home folder overall. The data often sits in dot-folders like .local, which a plain user-folder root would never show. So I want the home folder itself, written with or without a trailing slash, to be an accepted target. Its direct children, dot-entries included, get sized and sorted by size, just as the listing roots are. Going below it only through the listing roots keeps the refusal narrow, so something like Documents stays refused.

The symlinked-home refusal has to cover this new case too. If HOME points through a link, the home path itself must be refused like the Caches path. Otherwise the canonicalisation check is skipped for the new entry point. In the test I loop over both paths. The new test runs under both values of POCAVEL_HOME_LAYOUT. In each layout it writes files of different sizes into Videos, .local/share/game, and Documents, plus a tiny .profile. It then expects the order Videos, .local, Documents, .profile, and checks that Documents is still refused. Whether the layout choice changes anything else about which roots are open still needs a look.